Two start-up paths of the setup wrapper need to behave as expected and be covered by tests.

First, when the process's current folder has been deleted, the wrapper must not mount a "data.wpk" from the root of the drive in its place. Only the program's own "$SETUP" package should mount.

Second, a selfcheck run on a program that holds no package (an empty file, or one with no package in it) must still end the progress window properly when its result is taken. The window named on the command line should get its last two steps, as it does for any other check.

The wrapper looks for "data.wpk" in the current folder and mounts it before the program's own packages. The existing test shows that this file's package comes first and keeps its files. What I am unsure about is a current folder that no longer exists. If the lookup builds the path from a current folder that comes back empty or fails, the name probably collapses to "\data.wpk", and on the Windows path model that is the root of drive C. A stray C:\data.wpk would then be mounted as if it belonged to the run. The right result is that a missing current folder means no data package at all. It should not fall back to another place.

To test this, I create C:\run\gone, chdir into its host path, and then remove it, so the process really sits in a deleted folder. I also place a valid package named "DATA" at C:\data.wpk. The test expects InitializeWrapperFrom on C:\app\setup.exe to succeed with exactly one package, named "$SETUP". I need winuser.h for the window-message recording, and WindowsToHostPath to chdir.

The second case concerns the selfcheck. The line passed to InitializeWrapperFrom carries "/quick /md5 /dig77" after the program. I read the "/dig77" part as naming window 77 for progress reports, because that is the window the test expects the reports to go to. When the program has no package, initialisation fails early. That early exit probably skips the bookkeeping that lets GetSelfcheckResultOk close the window's progress the way it does after a normal check. A waiting progress window would then never see its end. Rather than special-casing the window in the failure path, I want taking the result to end this check like any other. The result is still false, but the window hears the final steps.

The test covers two programs that find no package for different reasons: an empty file, and a file of plain text. I run both in one loop with a SCOPED_TRACE and call m_pManager->Cleanup between them so the second starts clean. I note how many recorded messages exist after initialisation. That way only what GetSelfcheckResultOk sends is judged, not anything the failed start reported. Each of those messages must go to window 77 with kSelfcheckProgressMessage. The steps, read from the low 16 bits of lParam so an error bit does not matter, must be exactly 2 then 3.

I still need to check where the current-folder lookup lives and how it reacts to a failed getcwd. I also need to check where the no-package exit leaves the selfcheck's state, so that the result call can finish it.